The benchmark can only run the whole installation through a private helper that builds a test machine rooted in a folder. A Windows benchmark needs the same installation run against the real platform, started with "-dFOLDER" as the program is. It has to be timed without the start-of-run setup, which it does beforehand and untimed. Running a whole installation should therefore be reachable from outside this file, with the start-of-run state separate from the installation. The existing whole-installation entry point must keep its current behaviour.

Today the Session constructor resets InstallStatus, makes the calling thread the user-interface thread (it passes nullptr to SetUserInterfaceThread), and reads the registry settings with no arguments. RunWholeInstallation then loads the catalogue through a local LoadCatalogue that maps the archive. It fills the sizes in the report, starts the installation, waits for the worker, and saves the install log unless the installation is portable. All of this sits in an anonymous namespace or inside one function, so another benchmark, such as one that runs on Windows, cannot reuse it.

I will move both halves behind public functions declared in the header. BeginInstallRun takes the state and command-line arguments, so "-dFOLDER" chooses the folder as it does in the program. InstallArchiveFile takes the archive, state and report and does the catalogue, plan, extraction and log saving. Session then just calls BeginInstallRun(state, {}), and RunWholeInstallation forwards to InstallArchiveFile. The header describes the calling thread as the user-interface thread, so the new start-of-run function can pass nullptr as the Session constructor does. I need to check that this does not change the posix path. I keep the failure messages, "cannot read the archive", the archive-error description and the log-save failure, so report.error reads as before. The portable check still skips the log save.

RunPhases may still use LoadCatalogue or similar helpers, so I need to check what else in the file depends on them before they move. Tests should check that RunWholeInstallation gives the same report fields (compressed and inflated sizes, entries, planned files) and the same error text. They should also check that a damaged archive or a missing archive still returns false with report.error set.